The search reads and compares files with the same number of threads whatever the storage underneath. On a spinning disk, several readers at once make the head seek back and forth, and that slows the comparison down. The search should be able to tell whether a file lives on a rotating disk and adjust how it reads. It should also know how many hard links a file has.

Right now the platform layer gives a file's device and inode through statusOf, but nothing about the hardware behind that device. FileStatus does not carry the link count either. The search side wants to spread reads over more threads when they come from storage instead of memory, and to know when a device rotates. So I am adding a query that takes a stat's st_dev and answers from sysfs. I split the device into major and minor and read /sys/dev/block/M:m/queue/rotational. A partition has no queue of its own, so I fall back to the queue folder one level up, which belongs to the whole disk. If neither file can be read, as for network or other file systems without their own block device, the answer is false. The doc comment should say so.

Many threads will probably ask about the same few devices, and reading sysfs on every file would cost too much. So I cache each device's answer in a static map behind a mutex. I keep a plain map because the set of devices stays small. I am also adding links, taken from st_nlink, to FileStatus so callers can see hard links. A test should check that links is 2 after making a second hard link. It should also check that an unknown device number reports false and that asking twice gives the same answer.